`suite results --format latex` writes a table with every column, and that is only known to fit a landscape article's text width. To put it in a portrait paper I have to edit the table by hand after each run. The LaTeX output should default to the columns that fit a portrait page. It should also accept `--columns`, naming the columns I want by their CSV names or asking for `all`. A misspelt name should be answered with the nearest valid one. Giving `--columns` with any other format should be refused with a clear explanation, not silently ignored.

Today the suite results command gathers its settings in an `options` struct held by a shared pointer. It registers `--format` with an `IsMember` check, and in the prepared callback it calls `write_results_latex(text, r)` with nothing but the results, so every column is written. The table writer is getting a column list with an empty default, and a helper, `results_columns_named`, that parses the typed string and throws `std::invalid_argument` with a message meant for people. In this command I need to take the raw string, keep a `CLI::Option*` so I can tell whether the flag was given at all, and pass the parsed vector through. An empty vector means the portrait default.

The check belongs with the other usage checks, such as the one for `-o ""`. That way it runs before any work and turns into a `usage_error`. If the format isn't `latex`, I refuse `--columns` and say that the chosen format keeps every column. Otherwise I call the parser and rethrow its `invalid_argument` as a `usage_error`, so the nearest-name suggestion reaches the user as an ordinary usage error. I test `count()` rather than whether the string is empty, because an explicit `--columns ""` should still reach the parser and be rejected there instead of quietly falling back to the default. I keep the parsing in the table module, next to the list of known column keys, rather than splitting commas here, so the names and the suggestions stay in one place. That needs `<stdexcept>` and `<vector>` in this file.

Tests should check several things. The default LaTeX tabular has the portrait set of columns, and its comment names what was left out and points to `--columns all`. `all` gives every column. A wrong name is rejected with the nearest name. `--columns` with csv or text is a usage error.